Sample buffers are passed around everywhere as raw byte arrays, spelled out as std::unique_ptr<uint8_t[]> in converters, document code and tests. The owning sample buffer should have one named type used consistently. Then code that allocates, moves and hands back sample data agrees on a single definition that can later change in one place.

This file is a test helper. Its Encode returns the encoded bytes as std::unique_ptr<uint8_t[]>, or null when EncodeStage fails to open. SignalToNoise keeps that result, bails out with 0 when it is empty, and then feeds it to a CWaveConverter decoder. The converter's Start, Collect and Convert signatures, its Block struct, SoundDocument's conversion and save paths, and the noise helpers in other tests are all switching to SampleData from the sample_block header. That means this file's spelling of the buffer type has to follow.

I only change the type names here, in Encode's return type and in the local inside SignalToNoise. The null return on failure and the !data check stay as they are, so SampleData probably still has to convert from nullptr and test as a bool, like the unique_ptr it replaces. I should check that the sample_block header reaches this file, directly or through the converter header. The existing signal-to-noise assertions are enough to show that the encoder and decoder path still behaves the same.